The C client test currently proves that a program which loads the library and uses only its plain C interface can read CD-Text and rip a track. Most of the other device and grabber entry points are never called that way: drive letter, session count, volume name, file-system name, per-track info, and aborting a rip. A broken offset or a signature mismatch in any of them would go unnoticed until a real C consumer hit it. The test should drive those entry points too and check the values they return against the test disc.

Right now cclient_run resolves a handful of pointers from the entry table by index: setMonitor at 3, ripTrack at 4, closeGrabber at 6, createDevice at 7, getTracksCount at 12, getCdText at 14, closeDevice at 15, and a few others. It opens the device, records tracksCount, copies three CD-Text strings into the result, rips, and then probes a missing drive 'Z'. The slots in between (5 and 8 through 11, plus 13) are skipped, so nothing checks that their positions or calling shapes match what a C caller expects.

I'll cast those slots the same way the existing ones are cast. abortRip at 5 and getLetter and getSessions at 8 and 9 each take the handle and return int32_t. getVolumeName and getFileSystem at 10 and 11 take the handle plus a char buffer. getTrack at 13 takes the handle, a track number and a TGrbTrackInfo pointer. I'll call all but abortRip right after tracksCount is read and store the results in new CClientResult fields. The name buffers are 32 bytes per the interface, and I'll size the struct fields at 33 so a full 32-byte name still ends in a NUL. The struct is probably zero-initialized by the caller, but that is worth confirming. I'll clear the TGrbTrackInfo with memset, and I'll copy IsAudio and Sectors only when getTrack returns CDGRB_OK, so a failed call leaves them zero. Like tracksCount, sessions is masked to 0xFF.

abortRip is called on the grabber after the rip has finished and the lock is released, just before the missing-device probe. Aborting an ended rip should give CDGRB_OK rather than an error. Calling it during the rip would make the test depend on timing, and calling it after the end keeps it deterministic. The header also needs these fields, and the test must include cdgrb/cdgrb.h to get CDGRB_OK.

The test should expect letter 'D', one session, an empty volume name, file system "CDDA", track 1 audio, track 1 sectors equal to 3 × 75, and abortResult CDGRB_OK. Those values come from what the test disc probably defines, and they pin each entry point to the correct slot.